The soak checker's tests only run against SQLite. The checker is meant to work on PostgreSQL too, but nothing checks that it spots the same kinds of damage there. The wish is that the same test cases can run a second time on PostgreSQL when `KOLVEX_TEST_STORE=postgres` is set. They should skip cleanly with a clear message if no cluster is configured through `KOLVEX_TEST_PG`. The damage cases, orphaned lines included, should be produced correctly on either backend. This matters because driver differences on PostgreSQL can hide faults the checker ought to report.

The test class builds a fresh `GeciciVeritabani` in `init()` with no arguments, so every case runs on SQLite. It seeds data through `VeriInsasi`, then damages the database with SQL from the data table and expects the checker to report a given kind of fault, such as "cift", "yetim" or "isaret". I want the same cases to run on PostgreSQL when `KOLVEX_TEST_STORE` is "postgres". So I'm adding a small `postgres()` helper that reads that variable and passes the flag into `GeciciVeritabani`. In `initTestCase` the whole class skips with `QSKIP` when PostgreSQL is requested but `GeciciVeritabani::postgresAdresi()` comes back empty. Without that check, a missing `KOLVEX_TEST_PG` would make every case fail.

Most damage SQL is plain and should work on both backends. The exception is "lines without their order". It switches foreign keys off with `PRAGMA foreign_keys`, which only SQLite understands and which applies per connection. On PostgreSQL the nearest equivalent is to drop the constraint itself. I'm using `siparis_satirlari_idno_fkey`, PostgreSQL's default name for that foreign key. That name is probably right, but I still need to check it against the schema. Dropping the constraint is permanent, but the table belongs to a throwaway database created per test in `init()`, so later cases are not affected. Setting `session_replication_role` is another option, but it needs more privilege. Dropping the constraint is simpler and states the intent plainly. I'm branching at row-creation time so each backend gets its own statement list but the same row name and expected "yetim".

Running on PostgreSQL also brings out a driver quirk. PostgreSQL's driver drops the unread rows of a query when the connection runs another one. The checker's `denetle` reuses one `QSqlQuery` for the order and line reads, and `katalogOku` does the same. Each query needs its own scope so it is finished before the next one starts. I'm also changing the include paths to `tools/soak/...` so the test builds from wherever the test target expects.

The test has to show that every damage row yields its expected fault kind on both backends. It also has to show that the undamaged seed passes cleanly, and that the PostgreSQL run skips with a readable reason when no cluster is set.